The fault, stop and clear tests still drive the collector through details the core no longer exposes in that shape. They pick a map source by a bare number (5 for Tencent, 7 for Tianditu), read the collected count by comparing the panel's display text against strings like "0", and reach into a Tencent-specific accessor to wait for its background workers before checking results. The core now identifies sources by name and keeps the record count as a number, so these tests should be expressed in those terms while still checking the same behaviour.

Right now `FaultRun` carries the source as an `int`. `runIntoFault` starts a run with that number and waits until `panel().dataCountLabel` is no longer the string "0". It then injects a fault and waits for the run to stop on its own. When the source is 5, it calls `drivers().tengxun().waitForWorkers()`. Finally it checks that the grid is non-empty, that the archived rows equal the grid, and that the label equals `QString::number(grid.size())`. The StopAndClear tests hard-code 7 in the same way and compare the label against "0" after `clearRecords()`.

The core has moved on. Sources are a `SourceId` enum, and `start`/`runToEnd` on the fixtures take that type. The panel exposes `recordCount` as an integer. The per-source drivers aggregate behind `SourceDrivers.h` is reached through `core().source()` instead. So this file no longer matches the interfaces it uses. Besides compiling again, the magic numbers 5 and 7 gain meaning when they become `SourceId::Tencent` and `SourceId::Tianditu`.

For the Tencent teardown I will call `f.core().source().stopDrivers()` rather than restoring a Tencent-specific accessor. The sibling Tencent tests do the same, and the test then no longer depends on how drivers are stored. I keep the call guarded by `run.source == SourceId::Tencent` so the Tianditu path behaves as before. One point still needs a look: after the run has already ended, `stopDrivers()` must actually join the Tencent workers before returning. Otherwise the grid read right after it could race with late points. For the count I compare integers directly: `recordCount != 0` in the wait, `recordCount == 0` after clearing, and `recordCount == grid.size()` at the end. That removes any dependence on how the number is formatted for display. `grid.size()` is a `qsizetype` while the count is probably an `int`, so I should confirm `EXPECT_EQ` compiles cleanly with that mix and raises no sign-compare warning.

The edge cases hold up. Waiting for a count different from 0 is the same condition as waiting for a label different from "0", as long as the panel only ever showed the count in that label. The cleared state now expects 0 instead of the string "0". The status and detail strings ("已完成" and the two-space blanks) stay exactly as they are. I drop the `SourceDrivers.h` include because nothing here needs it any more. I keep `TencentDriver.h` and `SqliteConnection.h`, since the database-failure test still opens the database to drop `keywordMeta`.

The other suites need the same translation: the Tencent and Tianditu run tests, the run controller tests, the late-page test and the page-bridge test. There, `run().step` becomes `primarySlot().step`, `run().sourceNumber` becomes `source().id()`, and the city and keyword lists move to `inputs()`. The fixtures `SimRun` and `CoreFixture` must accept `SourceId` in `start` and `runToEnd`, or none of these call sites compile.

These tests are regression pins, and their assertions keep their meaning. For every fault mode and both sources, the run must end by itself within the wait. What was collected must stay in both the grid and the archive, and the record count must equal the grid size. Stopping mid-run must leave the untaken job "许昌市@@@@@@餐饮" queued and the status at "已完成". Clearing must empty the grid, archive and queue and reset the count to 0. After clearing, the same run must collect its 10 rows again. A database failure during a tick must stop the run with exactly one message.